Whenever the channel database changes (an edit, a move, a rename), the page on screen is rebuilt from nothing. It loses its sort order, its find filter, its scroll position and its selection. The user has to find their place again after every small edit, which makes editing long channel lists tedious.

After a change, the page being viewed should update its rows in place and keep all of that state. Pages that are not visible can simply be refilled the next time they are shown. It should also be possible to empty the satellite and group selectors without emptying the lists.

Today the pages get the database handed in on every call: `refill(db)`, `prepareGroups(db)` and `channelIndexOfRow(db, row)`. Each `refill` opens an update bracket, clears `ReportRows` and rebuilds every row with `AddChannelRow` or `addNumberedChannelRow`. The favourites page also resolves rows itself through `chosenGroup` and `channelIndexOfEntry`. Because every update is a clear followed by a full rebuild, the list has no way to carry its sort, filter, scroll or selection across a change.

My plan is to give each page the database once, at construction. `PageTabs` takes `const ChannelDatabase &` and passes it to the satellite, transponder, channel and favourites pages. The channel and favourites pages each get a row model (`ChannelRows`, `FavouriteRows`) that knows how to read its rows from the database. `refill` then only tells the model what to show: the whole order, one satellite, or a group. Row-to-channel mapping moves into these models, so the pages' own `channelIndexOfRow` goes away.

Holding a reference lets a model reread its rows later, without a caller threading the database through. The cost is that the database must outlive `PageTabs`, which still needs a look where it is constructed.

On `PageTabs` I add two things:
- `showChanges(page)` dispatches to the page that is shown. Page 0 is satellites, 1 is transponders, and 2 to 5 go through `channelPages()[page - 2]`, probably in the order TV, radio, favourite TV, favourite radio. Any other value does nothing.
- `resetSelectors()` empties only the selectors. The channel pages get a new `resetSelector` that clears and re-adds the "all satellites" entry, and `reset` calls it after clearing rows. The favourites selectors are simply cleared, since `prepareGroups` refills them when empty.

`Choices` also gains a defaulted `==`, probably so the caller can tell whether the selector choices survived a change.

Tests should pin down four things:
- After an edit, `showChanges` on the shown page keeps its sort, filter, scroll and selection.
- `resetSelectors` leaves the row counts untouched.
- `showChanges` with an out-of-range page is harmless.
- `choose` still restores the favourite groups.